Checking a study plan's follows links gets slow as plans grow. Each link appears to be resolved by scanning the whole plan again, so a plan with many linked entries pays roughly the square of its size just to confirm that every link names a real entry and that no chain loops back on itself. The check should take one pass over the plan, however many links it holds. The results must not change: it should report the same missing-link and cycle errors, with the same row numbers and the same bad row, as it does now.

CheckLinks walks each chain of follows links once, using a state per row (not seen, on the current chain, known to end). The walk itself is linear. The cost is in each step, which calls FollowedRow(list, row), and that calls LastRowOf on the followed identity. LastRowOf probably scans the plan to find the last entry with that identity. So every link costs a full scan, and the check as a whole is quadratic. A fresh chain vector is also allocated for every start row.

My plan is a companion to FollowedRow that resolves every row at once. It makes one pass recording, for each identity, the last row with a book that carries it, so later rows overwrite earlier ones and the last one wins. A second pass fills a vector with the followed row, or -1 where there is none. CheckLinks then reads from that vector, and I hoist chain out of the loop and clear it for each start. I could cache inside FollowedRow, but it has no good place to keep state between calls. A whole-plan table also fits the other callers that walk links, and I will probably declare it in the header next to FollowedRow for them.

Edge cases need care. The table only registers rows whose entry has a book. I still need to check that LastRowOf treats non-book rows the same way, or the two will disagree on a link that points at such a row. Rows that follow nothing, or have no book, map to -1, but the walk already stops at them before it reads the table. A -1 reached after that check still raises FollowsMissing with the hex identity, and a target in state 1 still raises FollowsCycle naming next + 1. The tests should pin down that the table agrees with FollowedRow on every row, including duplicate identities, where the last row must win. They should also confirm that missing links, cycles and badRow come out unchanged, and that a long single chain no longer slows the check down.